The program-file end-to-end tests keep their own copies of things the vigilctl test harness already provides. These include the daemon handle, the status and log readers, hand-rolled JSON walking, and a cleanup that reads /proc to find and kill each program's wrapper. The restart-survival scenario also starts its own pair of daemons and programs, even though the first scenario has already set up that state. These tests should run on the shared harness, read status the same way the other suites do, and take less wall time, while checking the same behaviour.

Today ProgramsE2ETest derives from DaemonHarness and rebuilds what CtlHarness already carries. It has its own `daemon` member, `Status()`, `DaemonLog()`, a `StartDaemon` that calls `StartWith` at level "1", and `FirstPids`. Its destructor walks every pid of every program and calls `KillWithWrapper` on each one still alive, which parses `/proc/<pid>/stat` to find the parent and kills that too. The second test, AStopSurvivesADaemonRestartAndNothingRunsTwice, defines "kept" and "held", starts a fresh daemon and waits for both. It then stops one, kills the daemon, restarts it and sleeps 5000 ms before checking adoption. Finally it parses the status JSON by hand to confirm that no restart was counted.

The duplication is the real problem. CtlHarness already has the daemon handle, `DaemonLog()`, `StatusJson()` and a `StartDaemon` that waits until `status --json` answers. What it lacks is a way to choose the verbosity level, which is hard-coded to "2". So I give its `StartDaemon` a level argument and add a JSON-pointer reader, `At`, that returns null when the path is missing. This suite can then derive from CtlHarness. Its `StartPrograms` passes the vigilctl path and "1", since level 1 is what an operator sees by default. The explicit wait for status after the daemon restart can go, because StartDaemon does that wait itself.

For cleanup, the wrappers carry the home path as an argument, so CtlHarness's destructor can probably find and end them along with its own. I need to check that it does. After that, only the programs themselves remain, and I can SIGKILL whatever `Live(name)` still reports. That makes the /proc stat parsing and `KillWithWrapper` unnecessary. `FirstPids` also goes. Calling `WaitStarted` for each name and checking the results in one ASSERT is just as clear and avoids a helper whose empty-vector convention readers have to learn.

Rather than paying for a second daemon start and a second set of program starts, I fold the stop-and-restart scenario into the first test. At the end of the first test's SIGHUP section, "added" has just been started with one pid and beta has one live pid, after staying unchanged through the reload. These two fit the roles of "kept" and "held" exactly. I capture `added` from `WaitStarted("added", 1)` so adoption can be checked against that pid later. Beta's pid count stays at 1 while it is stopped, because the reload never touched it. After `start beta` and `restart added`, each should reach a second pid. The unknown-name refusal with status 4 and its message moves along unchanged. The 5000 ms settle after the restart stays, since it is what proves nothing runs twice.

The edge cases are in the final status check. `At("/programs/added/state")` must wait for "watching" per name, and `restarts` must read 0 while `last_reason` is null. The loop variable has to be a `std::string` so it can be concatenated into the pointer. A missing path yields null rather than throwing, so the waits simply keep polling. The permission test only needs the new start and pid calls. The other suites change alongside: the restart-policy and vigilctl tests drop their own `Status()` and key walkers for `At`.

The merged test still has to pin down several behaviours. Programs start in their directory with their environment, and their output is readable with timestamps. A killed program comes back, and a bad file is named and skipped. SIGHUP restarts the changed file, starts the added one, ends the removed one, leaves beta alone and does not end the daemon. A stop then survives a SIGKILL of the daemon, with "added" adopted at the same pid, and operator orders never count as restarts. I'll rename the test so its name covers all of that.